The key-script tests have grown repetitive and hard to read. Several near-identical cases each check one key. Pauses, queue limits and taking keys are spread over separate tests that rebuild the same queue state. A local alias only saves typing in two places. Please make the key-script suite shorter and easier to follow, in the same spirit as the tidying of the neighbouring test suites. It should still pin down the behaviours that matter: alternate-key lookup, delay marks, the queue limit, an empty script clearing the queue, and new scripts appending. A reader should see each rule once, next to a comment that explains it.

Right now the KeyScript fixture's Items test has separate single-item rows for "@A1" and "@Ax". It also has a long "@0@9@<..." row of plain code keys and a long "@AE@AF@AG@A]@A0@AC@A@1" row. Much of what these two long rows check overlaps with the shorter rows and with the comment that explains the alternate rules: a code byte up to ']' takes its alternate key, any other byte takes the alternate bit, and M skips to the next '@'. I can fold "@A1", "@Ax" and "@A]" into one row expecting 4130, 120 + 0x400 and 1. That one row exercises the table lookup, the alternate bit on a non-code byte, and the table's upper bound. Dropping the two long rows narrows coverage somewhat. Before I commit to that, I should check whether the other alternate rows, or tests elsewhere, cover those codes well enough.

Pauses currently takes one key with NextScriptKey, compares events against a vector via the file-local Events alias, and then checks script.length separately. Drain() already returns every remaining key, so asserting Drain() == Keys{'X'} says the same thing more compactly. The alias is used only here, so I spell out std::vector<std::string> once and write EXPECT_TRUE(tt.Events().empty()) for the empty case. I also drop the Queued() check that the unterminated "@rd500" leaves only kScriptDelayMark behind. The NextScriptKey == 0 check that follows already shows that the mark ends the script, and the comment keeps the rule visible.

QueueLimitAndEmptyScript and TakingKeys both start from scratch and end by emptying the queue. So I merge them into one test and rename it QueueLimitAndAppending. The test fills 255 'a's, overflows with "bc" (status '3', length kScriptQueueSize, queue[255] == 'b'), and is refused "@rd5;". The empty script then returns '0' and clears the queue, and I add a comment at that point saying so. After that I queue "a@r@@b", take 'a', append "c", and drain 'b', 'c'. The final check is that script.length plus read_position is zero, which shows that an emptied queue starts over. This covers appending and the reset in one sequence.

Three checks leave the key-script suite with the merge. The first is NextScriptKey returning 0 on a fresh terminal. The second is draining "a@r@@b" straight to {'a','b'}. The third is a host "\xFF\n" record clearing the script. The first two are mostly implied by the remaining sequence: Items probably covers the @r@@ handling, and the drain of 'b','c' depends on it. The host-side clear is a separate behaviour, so I need to check whether the records tests cover it before I drop it here.

The test still has to pin down the exact key codes in the merged Items row and the delay-mark sleep event with its semicolon termination. It also has to keep the 65535 digit cap on "@rd9999999;", the exact queue-full statuses, and the appended keys following the leftover queued key in the right order.